The JSON reader's tests for surrogate pairs in \u escapes are thin. They do not check that the ends of the high and low ranges pair correctly, nor that a high surrogate is rejected when followed by a non-low escape, another high surrogate, a closing quote or end of input. These edge cases need to be pinned down.

The StringsEscapesAndLiterals table already has some surrogate cases. A high surrogate followed by a plain character or by \n reports "unexpected end of hex escape". A high surrogate followed by \u0041 reports "lone leading surrogate". What it lacks is the ranges' boundaries and the other ways a pair can fail. One gap is \udbff\udfff, the top of both ranges, which should decode to the four-byte UTF-8 F4 8F BF BF. Another is \ud800\udc00, the bottom of both ranges, which should give F0 90 80 80. I put both in one string so a single case proves two pairs in sequence decode correctly.

For failures, \ue000 sits just past the low range and \udbff is another high surrogate. Both should be reported as a lone leading surrogate at column 13, the same as the existing \u0041 case. A high surrogate followed directly by a closing quote should match the existing "end of hex escape" message at column 8. Input that ends right after the escape should give the string EOF error at column 7. These are table-only additions. If the reader disagrees on any case, the range checks in its escape decoding probably need a look.